When downloading records in a terminal, the CLI redraws the progress line on every progress signal, even when the visible text is unchanged. That means needless writes and flicker. Also, once the last record has arrived, the remaining-time estimate still shows. The line should only be rewritten when its text changes, and it should show no time left after the final record.

Today the downloadProgress handler builds a line from '\r', downloadProgressText(records, count, downloadTimeLeft()) and an erase-to-end escape. It writes and flushes that to stderr on every signal. Many signals probably render the same text, because the time estimate is coarse, so the terminal is repainted with identical content. I'll keep the last rendered text in a new member, m_progressText, next to m_progressShown. The handler then returns early when the new text equals it. Comparing the rendered string, rather than records and count, is the right test, because the time-left part can change while the counts don't, and the other way round. m_progressShown only gets set on a real write, which stays correct.

Separately, MeterSession::downloadTimeLeft() currently returns a zero estimate once m_dumpReceived reaches m_dumpCount. It should return nullopt when received is at or above the count, and the header comment should say so. Tests should check that an unchanged text produces no second write, and that downloadTimeLeft() gives nullopt at received == count.